Loading a photo while another is shown allocates a fresh full-size pixel buffer every time, so big photos pay for new memory pages on each load; the buffer should be reused on every load. When a file opens as a JPEG but its pixels then fail to decode, the JPEG error box should still appear, and the window should end up showing no photo at all: blank view, the app's own caption, empty size panel, no frame. It should never show a caption or frame for a photo that isn't loaded. Missing or non-JPEG files stay silently ignored.

Today LoadPhoto returns early when ReadFile fails, then decodes into a local bitmap, incoming. It swaps the old PhotoBitmap into incoming only when PhotoLoaded is false, and moves incoming into PhotoBitmap only after decoding succeeds. That keeps the old photo intact on failure. The cost is that with a photo on screen every load gets a second, brand-new buffer, which is exactly the case of paging through large photos.

I'll decode straight into PhotoBitmap on every load. That gives up the old guarantee, because a decode that throws partway may leave PhotoBitmap partly overwritten and it is no longer the photo on screen. So the honest outcome is to clear the view. I'll add a ClearPhoto that empties PhotoBitmap, ViewBitmap and ComposedBitmap, sets PhotoLoaded to false, drops the frame, resets Transform, disables both scroll bars, blanks status panel 0 and repaints. The decode gets a catch-all that clears and rethrows, so the error box still shows it.

The caption needs care, since a loaded photo's caption is its path. I'll remember the form's caption in idleCaption_ whenever a load starts with no photo loaded. That covers a first load that fails and a failure after an earlier one. The early return for unreadable or non-JPEG files stays before any of this. The header comment on LoadPhoto needs rewording. Tests should check the caption comes back, the status is empty, the bitmaps are empty, the frame is gone and the box is painted the button-face colour. They should also check that a zoom change does nothing afterwards, though whether zoom handling respects PhotoLoaded still needs a look. Finally, a good file should load normally after a failure, and dropping an empty file should raise one "JPEG error #" box.